The monitoring options (--check, --metrics, --ignore, --severity-map) show up in the tool's --help mixed in with all the other options, with no heading of their own. They should appear under a titled section of the help that the caller chooses. That makes the growing option list easier to scan, and other tools that use the same options can place them where they fit.

Today AddMonitorOptions registers the four monitoring options straight on the CLI::App. It sets no group on any of them, so CLI11 lists them in its default options block next to everything else. The main program is being reorganised, and option setup is moving into an options module, probably so the help can be split into themed sections. Because of that, this shared helper needs to let the caller put these options in a section.

I'll add a group name parameter to AddMonitorOptions and chain ->group(group) onto each of the four registrations. I'm taking the name as a parameter rather than hardcoding a section title so each caller picks the heading that matches its own layout. Every call site has to pass the new argument, and I still need to find them all. Each caller should pass a non-empty name, because as I understand CLI11 an empty group hides an option from help; that is worth confirming. A test should pin down that --help shows all four options under the chosen heading, and that their parsing is unchanged.